The file helpers are too trusting of what they find in the working folder. A symbolic link or a second hard link standing where one of our files belongs lets a write, a permission change or a delete land on someone else's file. A leftover folder or file in the way of a file we write is not cleared. A leftover from an earlier run is reused whatever it holds. A folder renamed or swapped for a link while we hold it sends later work elsewhere. Our operations should touch only our own files, whatever the names now point at.

Today the tests here only check the basics: atomic writes, reads, and that setNormal makes a read-only file writable again. Nothing checks what happens when a path is a symbolic link, shares its inode with another name, or has a directory sitting where a file should go. The working-folder code reuses leftovers as they are, so a stale or planted file is taken at face value. The helpers work by path, so they also follow whatever the path resolves to right now.

The rule I want is simple to state. A name in our folder that is not a plain file we alone own is something in the way. It gets removed, never followed. So setNormal on a link or on a hard-linked name drops that name instead of changing the mode of the shared inode. The test checks that the path is gone and is not even a dangling link. It then checks that writeAtomically over a link replaces the link with our own file. The foreign file keeps its bytes and its 0444 mode. A plain read through a link throws platform::Error rather than returning foreign bytes. A directory tree in the way of writeAtomically, or given to deleteFile, is removed whole, and a link nested inside it is unlinked without descending into its target. The outside "keep" file must survive, and the folder must end up holding only the page.

For reuse I need a yes or no on whether a file already holds exactly what we would write. That is files::holds. It is true only for equal bytes in a regular file with a single link. I'll test a change near the start of the file, a file one byte short, all-zero bytes of the right length, and a missing file. A second hard link must turn the answer to false even when the bytes match, because the file is then not ours alone. The empty file is an edge case that must still count as a match.

Path checks alone leave a gap: the folder itself can be renamed and a link dropped in its place between checks. So I hold the folder open as a files::HeldFolder. openAnyFolder opens the base, and openRealFolder makes or opens a real "dicts" inside it, replacing a link if one is there. stillNamed reports whether the name still leads to the held folder. While it is held, the path-based helpers under that name must reach the held folder through its handle. So after the swap, writes, listFiles and removeContents act on the moved folder, and the link's target stays empty. Opening again replaces the link with a real directory and leaves the target alone. removeDirectory returns a bool: true for the emptied folder, false for the moved one that still has a file in it, probably because it refuses to remove a folder that isn't empty.

Other places have to follow. The working-folder tests now expect matching leftovers to keep their inodes and damaged ones to be rewritten. The window test can no longer fail a page by deleting the folder, since the held folder survives that. It uses a zero RLIMIT_FSIZE with SIGXFSZ ignored instead, and expects "File too large" and the tree back on the page shown. A process-level test runs the real program against links, leftovers, full disks and kills.

These tests need unistd.h for symlink and link, lstat to read modes without following links, and QDir and QFileInfo for the checks.